Several test files no longer match what the project's formatter produces. Case tables pack two to four entries onto one line, some lambdas open their brace on a line of their own, and a few long test strings and trailing comments sit however they were first typed. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check is likely to flag them. The wanted outcome is that the editor and preset bar tests read exactly as the formatter leaves them, with every test case, value and assertion unchanged.

The editor tests build several tables of cases as const arrays of small aggregates. In LogoZoneOpensTheAboutDialogAndTheCornerTheScaleMenu the point and flag triples are laid out two per row, hand-aligned with extra spaces, with only the last entry alone on its line. The preset bar tests do the same with their menu lines, save-dialog names and arrow presses, up to four entries a row. That hand layout is exactly what the formatter refuses to keep, so it reflows these tables as soon as it runs over the file.

The lambdas in PaintsTheArtworkAndMarksTheScaleCorner and ArtworkReachesTheWindowsLastPixelsAtEveryStep, artworkAt, close and brightness, put their opening brace on a new line. writeFiles in the preset bar tests does the same. The configured style probably wants the brace on the parameter line, so those move up. The lambda bodies and their captures stay as they are.

I am not going to hand-tune a different layout or add formatter-off markers around the tables. Keeping the formatter as the single source of layout is the point, and guarding blocks from it would just invite the same drift elsewhere. One entry per line is also easier to diff when someone later adds or changes a single case. So I take the formatter's output as it comes, including the one-case-per-line tables.

The subtle spot is PresetLabelCapitalisesEveryScript. Its test strings are built from adjacent string literals. That split matters: a hex escape in C++ keeps consuming hex digits, so a letter such as c, d or e right after an escape would be absorbed into it. The separate literals are what stop that. The formatter breaks those adjacent literals onto their own lines, which is harmless because adjacent literals still concatenate into the same bytes. What I must not do is merge any pieces back into one literal while tidying. The trailing comments (Greek, Cyrillic, a digraph, beyond 16 bits, no capitals, and the note about ß) get pushed into one aligned column. That looks wide next to the reflowed first two cases, but it is what the tool produces and I leave it.

Nothing outside the layout should change. Each case table keeps the same entries in the same order with the same values. For instance, the corner case at 1031, 858 is still expected to open the scale menu, and the one at 1021, 896 still opens nothing. The initializers keep their trailing commas, and the loops that walk the tables are untouched. Both this file and the preset bar tests need the same pass, and the other sources may probably need a look with the formatter too, so that the whole tree settles at once instead of drifting again.

There is no new behaviour to test. The check is that the suites compile and every test passes as it did, which shows the reflow kept all the data. Rerunning the formatter on the files afterwards should then leave them untouched. The capitalisation test is the one most worth watching, since a mistake in the split literals would change its input or expected bytes and make it fail.